When a serial port such as COM3 is opened, the device it maps to is decided loosely, and the console and the scoreboard port tool do not agree on it. A `[Ports]` entry with a trailing comment is taken whole as the device path. A settings file that exists but cannot be used (a directory or a pipe, say) silently falls back to the default device, which may be a different physical port. `--map` accepts port spellings such as leading zeros that the console rejects. Refusals give no reason. Each COMn should resolve the same way everywhere, and every refusal should name the port and say why.

Today `serialDeviceForPort` checks the range 1..255, looks up `COM<n>` under `[Ports]` through `readSetting`, and refuses only an empty entry or one that does not start with '/'. Anything else after the slash is returned as is, so "/dev/pts/0 ; the scoreboard" would be opened with the comment and blanks attached. When the file cannot be read, the lookup probably just comes back empty and the code falls through to /dev/ttyS<n-1>. That is the worst outcome, because the user asked for a mapped device and gets whatever physical port the default names. The result is a bare optional, so the caller cannot say what went wrong.

I want one decision function that takes the port and an already loaded settings result, so it can be tested without touching the environment or the disk. It returns either the device with a flag saying whether it came from a mapping, or an error string that names COMn. The user-facing wrapper loads the real file, and the optional short forms sit on top of it so the existing callers keep working. Splitting the digit rule out of `parseComPortName` lets the tool's `--map` use exactly the console's rule: no sign, no leading zero, 1 to 255. Its `from_chars` check currently accepts "003".

Edge cases. A mapped path must be absolute and free of blanks and control characters, so an inline comment causes a refusal instead of a strange open. A settings-load error must refuse rather than fall back. Ports 0 and 256 are refused and 255 maps to /dev/ttyS254. Case-insensitive section and key names, and a leading byte order mark, depend on the shared settings text parsing (probably `findSetting`). I still need to confirm that parsing handles them. A commented-out entry or an entry for another port means no mapping, so the default applies.

The test should be a table run through a parameterised suite, one named row per rule. Each row fixes whether a device results, the exact path, and the mapped flag. For refusals it only checks that the message contains "COM" plus the port number. That keeps the wording free to change while still pinning that the port is named.